When the link to the main board drops briefly, for example for a second while lost packets are sent again, the backup stops following it. When the main returns, the operator is always told to choose Follow again, even though nothing changed in between. If the main comes back in step with this board, the backup should follow it again on its own. It should stay put only when the show has actually diverged.

Today, when BackupFollower::take sees a state while the link is Lost, it always moves to Link::Back. It then says "Main board is back: choose Follow to follow it again" and leaves following off. That is right when the operator has run the show here meanwhile, but a short hiccup forces a needless manual step. I want a check, inStepWith, that compares the main's state with stateOf here. The song and each layer must match in sheet, slot and paused. Sounds that play must sit within Tolerance of their place, with the state's age added unless paused. The queue and the layer count must also match. If it passes, I set Link::Following, call setFollowing(true) and say "Main board is back, in step: following it again". Otherwise the old Back path stays. I don't converge on return, because that would override whatever the operator did.

The test sets a short silence and follows. It sends main song=0@1 queue=1, waits for "Main board lost", then sends the same state again and expects following plus "Backup in step". It then loses the link again and returns with queue=2. In that case following must stay off and the board must still show queue 1.